Every tree painter, and the fence, carries its own private copies of the same bark colour recipes: a red and green picked from a base value plus a random spread, with a fixed blue. The leaf tree even has two near-identical local helpers for its segment lines. This duplication makes the palettes hard to keep consistent and easy to drift apart. The leaf tree should take its browns from one shared set of bark colours used by the other painters. Its output must stay exactly as it is today, pixel for pixel and random draw for random draw.

Right now the leaf tree defines a local `Mixed(s, r0, g0, spread, b)`. It computes red as `ColourComponent(r0 + spread * s.Rnd())`, then green the same way, each in its own statement so red always draws first. Blue is fixed. Nine named colours wrap it. `RightSegmentLine` is `Mixed(s, 50, 24, -8, 3)`, the thin line drawn over a wide segment in `RightSegments`. That recipe is exactly the shadow brown the conifer and the fence each spell out by hand. The poplar and the birch also have their own copies of these formulas.

I am moving these recipes into one shared header, `trees/bark_colours.h`. It provides a general varied-colour builder with the same parameter order as `Mixed`, plus named shared shades. In this file, `Mixed` goes away and the remaining local colours call the shared builder with unchanged arguments. `RightSegmentLine` is dropped, and `RightSegments` uses the shared shadow brown instead, since its base, spread and blue match. `LeftSegmentLine` stays local: its spread is +8, not -8, so it is a different colour. I considered pointing the leaf tree's `Stripe` at a shared dark bark too. I decided against it because its numbers (50, 30, 15, 25) match none of the shared shades. Keeping the leaf tree's own constants through the general builder is the honest choice.

The real risk is the random sequence. Every colour call consumes two `Rnd` values, red then green. Scenes are probably reproducible from a seed, so the shared builder must draw in the same order and the same count. It must not fold both draws into one expression, where C++ leaves the order unspecified. That still needs a look in the new header. The same holds for the shared shadow brown: it has to draw red before green and clamp through `ColourComponent` just as `Mixed` did. The other painters are converting in the same pass: poplar, conifer, fence and birch. Their local duplicates go away there.

A test should run the leaf tree, and ideally each converted painter, from a fixed seed. It should compare the stroke stream, meaning colours, widths and endpoints, against output captured before the refactor. It should also check that the total number of `Rnd` calls is unchanged. A small unit test of the shared builder should check that a negative spread darkens, a positive one brightens, and that red is taken from the first draw.